Invoice headers can only say "with VAT" or "without VAT". That is not enough for proper e-invoices. A tax-free invoice has to carry a reason for the exemption. The invoice needs its date or period of service. A credit note has to point at the invoice it credits. Storing and changing an invoice should keep all of this in the invoice header, so later output has it: the tax treatment, the exemption reason, the start and end of the service, and the referenced invoice. The existing VAT yes/no flag should stay consistent, because older code still reads it.

At the moment kopfWerte turns a Rechnungskopf into eight values. These are the address, the payment term, the payment type, the remark, and four flags, one of them MwStJN taken from k.mwst. kopfEinfuegen and RechnungAendern each spell out the matching column names by hand, in an INSERT with sixteen placeholders and an UPDATE with a fixed SET list. The header struct now drops the mwst bool. In its place it has a Steuerbehandlung, an integer exemption reason, a service begin and end date, and an optional Rechnungsschluessel bezug. The schema gains the columns for these, so this file has to write them.

Adding six more columns to two hand-kept column lists, and keeping both in step with the value order in kopfWerte, invites silent mismatches. I'll add kopfSpalten next to kopfWerte, holding the header column names in exactly the order kopfWerte produces its values, and a comment tying the two together. The INSERT then appends its own trailing columns to that list and builds the placeholders by counting. The UPDATE builds "Spalte = ?" assignments from the same list. One source of order means a new column is added in two adjacent places and nowhere else. Building a fully generic column/value map would be tidier still, but the positional Werte list is what db.ausfuehren takes, so I'm keeping that shape.

MwStJN stays in the table and is filled from Steuerbehandlungen::mitMwSt(k.steuer), so readers of the old flag keep working. Steuerbehandlung goes in as its int value. Befreiungsgrund is only meaningful when the treatment is Steuerfrei, so otherwise I store a typed null int rather than whatever the struct holds. The form sets befreiungsgrund to the general reason regardless of the checkbox, so this guard matters. Bezug splits into two nullable int columns for number and year, null when the optional is empty. For dates I add a small helper, datumswert, that gives the ISO string for a valid date and a null QString variant for an invalid one. This matters for Leistungsende, where invalid means "single date, no end".

Leistungsbeginn needs different rules for the two cases, as the struct comment says. On insert, an invalid begin becomes the creation date, which matches how the schema migration fills old rows from DatumAnlage. On change, an invalid begin must keep whatever is stored. So it stays out of kopfSpalten and gets its own handling. The INSERT appends it after Anwender. The UPDATE uses Leistungsbeginn = COALESCE(?, Leistungsbeginn) with datumswert, so a null parameter leaves the column alone. The parameter order in RechnungAendern has to follow the SQL exactly: the header values, then the begin, the change date, the user, and the key.

The editing form still only knows the VAT checkbox. It probably never sets leistungsende or bezug, so changing an invoice through it would clear those. That is acceptable while nothing else sets them, but the form will need a look once these fields become editable. The migration and the e-invoice export are handled elsewhere.

Tests should pin down a few things. A new invoice without a begin date stores today's date. A Steuerfrei header stores Steuerbehandlung, the reason, and MwStJN 0. A taxable header stores a null reason even if the struct carries one. Bezug and Leistungsende round-trip, and come back as null when absent. Changing an invoice with an invalid begin keeps the stored Leistungsbeginn, while a valid one replaces it.